The lock-wait helper in the database tests says a simple thing at too much length. It tells once when a connection first meets another's lock, then naps while it waits, for 5 s at most. It should read as briefly as the neighbouring test helpers now do, with the same behaviour for the tests that rely on it.

Today `LockMet::wait`, the busy handler, does four things. It casts its argument into a local, marks `waiting`, and calls `tell()`, which fulfils the promise only the first time. It then compares `attempts` with a named constant for 20000 and returns 0 at or past that count. Otherwise it sleeps 250 µs under another named constant and returns 1. The two named constants and the early return make a one-line rule look like a policy. The two separate atomic declarations and the two-line comment add to the bulk. I want the handler to set the flag, tell, nap 250 µs, and return whether `attempts < 20000`. I will fold the atomics into one declaration and say the comment once, as a description of the handler.

The one change in behaviour is at the limit. On the attempt that gives up, the handler now naps once more before returning 0. That adds 250 µs to a wait of about 5 s, so it does not matter. Every earlier attempt returns 1 after the same nap as before, so the point where the handler gives up stays the same. `tell()` keeps its exchange guard, so the promise is still set only once, however many times the handler runs. The tests that wait on `met` or check `waiting` should pass unchanged, but I still need to look at their callers to confirm that no one depends on the handler returning without a nap.